When a queued message goes down the draft path, the whole raw message is in memory twice at its peak. The accumulated message text sits in one buffer, and parsing first makes the MIME library take its own full copy; only then is the original released. For large messages with big attachments this doubles peak memory per delivery. I want the draft path to hold a large message only once, from reading it out of the queue through parsing. Parse results, parse errors and the direct MIME send path must behave as they do today.

Today `Send` reads the queue stream into a `std::string`, reserving `msg.Size` up front, and passes it by value to `sendDraft`, which moves it into `Parse`. `Parse` builds the GMime stream with `g_mime_stream_mem_new_with_buffer(raw.data(), raw.size())`. That call copies the bytes, and only afterwards is the string swapped empty. So during that copy both buffers are alive. The comment in the header claims to avoid holding the message "three times", but twice is still the peak.

A `std::string` cannot hand its storage to GLib. What GMime can take without copying is a `GByteArray`, through `g_mime_stream_mem_new_with_byte_array`; the stream then owns the array and frees it with itself. So the bytes should live in a `GByteArray` from the start. I'll wrap it in a small move-only `RawMessage` with `Append`, `View` and `Reserve`, and hide the GLib type behind a pimpl `Buffer` so the header stays free of GLib. `Parse` is a friend so it can steal the array and null the pointer; the destructor then skips the unref. `Reserve` matters because `Send` appends 64 KiB chunks, and growing by doubling would recopy the message repeatedly. With no reserve call on an existing `GByteArray`, I grow the size to `n` and set it back, which keeps the capacity.

Edge cases need care. A moved-from object has a null `buf_`, so the destructor must check it, and `View` returns an empty view both for a null `buf_` and for an array that has already been taken. If `Parse` receives a moved-from object, it substitutes a fresh empty one. Move assignment swaps, so the other object frees what this one held. Sizes are cast to `guint`. I should probably check whether any message could exceed that range.

Beyond this file, the header gets the class and a `std::string_view` overload of `Parse` for existing callers. `Send` switches to `Reserve`/`Append` and uses `View()` for the size check, for `recipientsMatchHeaders` and for `sendMIME`. `sendDraft` then takes a `RawMessage`. Tests should pin down that `View` returns exactly the appended bytes, that `Reserve` leaves the length unchanged, that parsing through `RawMessage` matches parsing the same text as a string, that empty input still fails the same way, and that destroying or assigning a moved-from object is harmless.